Package edits are not crash-safe, and their errors say too little. Any failed read or write shows only a generic "stream read/write error", with no file name and no system reason. Nothing can be made durable: files cannot be synced, and there is no create, rename or remove that survives a crash. Opening a path that names a FIFO or device can hang or misbehave. Tests can only make an operation fail in one fixed way. They cannot watch each change to disk or stop the program mid-edit as a crash would. Edit journals need all of this.

Right now PackageFile reports every failure the same way. `read` and `size` throw kStreamReadError, and `writeAll`, `copyFrom` and `truncate` throw kStreamWriteError. Neither names the file or keeps the errno. `truncate` even folds the injected failure and a real `ftruncate` failure into one condition. The fault-injection hook `InjectedFailure` returns a bool, so a test can only say "fail here", never "fail as a full disk would". `Open` ignores a failing `fstat` and rejects only directories. It also opens without O_NONBLOCK, so a FIFO at the path would hold the program at the open indefinitely.

The real need is journaled edits that survive a crash, and this class is the one door to the disk, so it has to grow the primitives. I need a `sync` on the file, using fdatasync. A sync failure has to be treated as final, since a second sync would not report what was lost. I need a `Create` that uses O_EXCL, so an existing file is never clobbered, and a durable remove and rename that fsync the containing folder afterwards. The rename uses renameat2 with RENAME_NOREPLACE, so a new package can be made under a temporary name and moved into place without overwriting anything that appeared meanwhile. FileStamp also gains the ctime fields, because mtime alone can be set back by a tool.

Errors change to messages that name the full path and give SystemReason of the real errno. `InjectedFailure` returns an int error, and `Arm` takes the errno to inject, kept in gFailingError, which starts as EIO. For crash testing I want two hooks. The first is a listener that sees each change before it happens, with its kind, path, offset, bytes and rename target, so a test can cut the sequence anywhere and inspect what is on disk. The second is an environment variable that raises SIGKILL just before the n-th change, for kill -9 tests of the command line. Reporting before the operation is the point: a crash lands between two changes. `writeAll` only builds the byte string when a listener is set or that variable exists, so normal runs don't pay for a copy.

The awkward case is `copyFrom`. CopyBytes moves data in the kernel, so the bytes are never in memory for a listener to see. When a listener is set, I copy through a buffer of at most kCopyBufferSize and route each chunk through `writeAll`. A read error sets readFailed, and a short read sets sourceEnded. Without a listener the fast path stays, and the whole copy counts as one change for the kill counter. In the watched path, injected failures are counted per chunk instead of once. That is acceptable, because tests that arm failures and tests that listen are probably separate. `FolderOf` needs care at the edges. A bare name yields ".", and a path whose only slash leads yields "/". Removing a missing file returns false rather than throwing.

The header needs the new declarations and updated comments. Callers or tests that match on the old stream-error messages still need a look. The adding code and the create command change with this one: batches, and a temporary-name create that ends with the durable rename.

Tests should check several things. Read and write errors should carry the path and the injected reason, for example ENOSPC. Opening a FIFO should fail promptly as "not a regular file". `Create` should refuse an existing file, and the rename should refuse to replace a target. The listener should see changes in order, with the written bytes identical to what a copy produced. The kill variable should stop the process at exactly the n-th change.